Exporting a PDF allocates a fresh greyscale page image for every label and fills it white, even though the writer has just finished with a page of the same size. On long merged exports, that churn in allocation and filling adds up. Pages that are already written should be recycled for drawing the next ones.

Today RenderLabelGrey builds a new Format_Grayscale8 image of LabelSizeInDots(label) for every page, grown to at least 1×1, and fills it with 0xFF bytes before painting. The PDF writer reduces each grey page to ink bits on its own thread and then drops it. I'll let the writer whiten a page it owns while it reads the rows, and keep a couple of them. The drawing side then takes one for the next label, and RenderLabelGrey gains a `blank` parameter that defaults to empty. I'm not adding a separate pool inside the renderer, because only the writer knows when a page is free.

The renderer must not trust what it is handed. If the size differs from the expanded dot size, if the format isn't Grayscale8, or if the image is null, it falls back to a new, filled image. An image whose size and format do match is drawn on as given. So it has to be white already, and the header should say that. The callers in the merged export and in WritePdf pass TakeBlankPage(LabelSizeInDots(...)). The writer's test should check that a grey page comes back all white, and that a page in any other format gives a null one.